The application's shared state is one flat struct that mixes several unrelated things: the board position and move record, the last hint's result, solver flags, window geometry and mode, and scratch candidate lists. Any command can reach all of it, which makes it hard to see or limit what a solver command or a board handler actually touches. We want the state grouped by concern, with the game (position plus record) as its own part, and the rest of the app, including the board painting and board-click tests, using that grouping. Drawing and clicking on the board must behave exactly as before.

Today the board tests hold an AppState named state. The painting fixture builds its TBAN from state.pos, so the widget draws whatever position the test writes into. The tests set stones, a range mark, a ko mark and LastX/LastY straight on state.pos, then check pixels. The click test reads state.pos.board through test::PictureOf, and checks state.rec.MoveCount and state.rec.record(n) after a sequence of left and right clicks. All of them depend on position and record being top-level fields of one flat struct.

That flat struct is the problem. The hint command takes the whole AppState even though it only needs the game, the hint result and the flags. Form1Logic keeps its candidate scratch list inside the shared state, and GameMode is a bare integer where 0 means input. I am splitting the state into parts: a game part holding pos and rec, a hint part with X, Y and Score, a flags part with AutoSolveFlag, and a window part with BitmapSize, CellSize and a GameMode enum whose values are Input and Play. The candidate list becomes a private member of Form1Logic. With that in place, Button9Click can take only the game, hint and flags parts, which lets the signature show what it touches.

This test file only has to follow the move. The fixture's state becomes a Session, and TBAN binds to state.game.pos. Every write to the position and every read of the record goes through game. I considered keeping top-level accessors named pos and rec on the new struct so the tests would not need edits. But that would keep the flat view alive and hide which part each caller really uses. So I am spelling out the path.

The binding matters most. TBAN keeps a reference to the position. In the fixture, state is declared before ban, so state.game.pos exists when ban is built. The reference has to be to the nested member, not to a copy. Otherwise painting would ignore the stones the test sets and every pixel check would fail for the wrong reason. The click test goes through Form1Logic, which now checks window.mode against GameMode::Input and returns early if the mode differs. So a default-built Session has to start in input mode. I still need to check that its default value is Input, or the clicks would go nowhere. The shared window-test fixture that supplies state and form to BoardClicks probably needs the same type change, and that support code needs a look.

Beyond this file, the form logic moves to the new paths, as the other files do. The hint tests call the reply through a test helper, and the window tests compare state.window.mode with the enum values. Anything else that reads state.pos, state.rec, GameMode, HintX or CellSize has to be updated. The compiler will point out each of these spots.

The tests should pin down that nothing observable moves. The same pixel colours appear for stones, the range mark, the ko dot and the last-move ring. The ring goes away once the last-move point is cleared, and the bitmap follows SetCellSize to 450 by 450. Clicks give the same top-row picture ".XO..........", a move count of 3, and the same records for moves 2 and 3. Six mouse-down signals arrive, and a click made while busy leaves (4, 4) empty without firing. If every expectation holds with only the access paths changed, the regrouping kept the behaviour the same.